When a query is rerun in a grid that is already on screen, the model fetches a full batch of rows during the reset. A search that finds few books, such as one by author, makes the engine scan for each row it delivers, so reopening is slow. Only what the visible grid can show should be fetched up front, and the rest as the user scrolls.

Right now the model only knows whether a view is shown, through the callback set by setShownCheck. When it is, reload calls fetchFirstBatch, which fetches kFetchBatch more rows inside the reset. That saves the view a layout for a single row and keeps the scroll bar from jumping. The cost is that a sparse search pays one engine scan per row it delivers, so pulling a whole batch is wasteful when the screen holds far fewer rows. I'll swap the boolean for a callback that returns how many rows a view shows, with 0 meaning no view is shown. The model then fetches only up to that count, and nothing when the count is 0, the rows are already fetched, or everything has been fetched. I could shrink kFetchBatch instead, but that would slow later scrolling everywhere.

DBGridEh has to supply the count. It should round the viewport height up by the row height, guard against a zero height, and add one row, so the last row sits out of sight and the view doesn't immediately ask for more. The test should rerun a query in a shown grid and check that exactly screen plus one rows are fetched and stay that way after event processing. It should then check that Down and Page Down still move past that point and fetch further rows.